The random-play test checks the game against a separate model of its rules, held in its own stress library, with coverage counters, planted faults and shrinking. That model restates what the program does. It never checks what the player actually sees. It also keeps its own copy of the segment totals. I want random play that drives all six picture windows with any buttons, positions, menu commands and closes, and checks after every event that each window still shows a sound game and that every change is repainted. The seed and event count should stay choosable, and a failure should name the seed and the event.

Today the test calls `play(seed, count)` in runs of 10,000 events from seeds 1, 2, and so on. Each run is compared with a model that can be wrong in planted ways, and a failure is shrunk to a shortest sequence. It also keeps `kTotals = {13, 9, 10, 25, 10, 9}`, which the board set-up test is also moving away from in favour of `facts::picture(n).segments()`. The trouble is that the model restates the game's rules, so it checks agreement between two rule sets rather than what the windows show. Nothing in it asks whether a changed element was ever invalidated.

So I'll drive the real windows through `BoardDriver` under the `RuntimeTest` fixture and check properties instead of a model. The counters must satisfy bytLine ≤ bytDot < segments. Each segment up to bytLine must be visible and join dots bytDot − bytLine + k and the next one, measured against `facts` centres. A segment beyond bytLine may stay visible from a finished pass. That pass may have started at a later dot in a window opened again, so I find the shift from the first such visible line and require the rest to follow it in order. While the window has no picture, visible lines beyond bytLine aren't allowed at all.

The rubber band needs care. While blnDrawing is True it must be anchored on some dot centre. Otherwise it must draw nothing. The exception is a window opened again mid-drag, which shows the band as designed, from (150, −150) to (300, −150), and I have to accept that in both states. For repaint, I snapshot each element's visibility and paint bounds before the event and clear the host's invalidated rectangle. After the event, any element whose look changed must have its old and new bounds covered. If the window's Picture changed, the whole client rectangle must be covered.

To drive play, each event picks a window at random and opens it from the start window's menu if it isn't loaded. 70% of positions fall within 100 twips of the dot to take or reach next. The rest fall anywhere, up to 1500 twips outside the window. Buttons are 1, 2 or 4, with shift from 0 to 7. Presses, moves and releases make up nearly all events, with small shares for start over, close and a close request. After each event I assert the runtime hasn't ended. If the window got closed I skip the checks, since there's nothing to inspect. I count a finished picture when Picture goes from null to set.

Shrinking and the planted-fault and same-seed tests go, because they only made sense with the model. One seed from `FNORK_RANDOM_SEED` (default 1) is run for `FNORK_RANDOM_EVENTS` events (default 100,000) with `std::mt19937_64`, so replays stay deterministic. A failure message names the picture window, seed and event index, which is enough to play it again. The stress library probably has no other users, but I still need to check that before dropping its include. The `facts` header has to give centres, width, height and segments for each picture, as the other tests now assume.

To keep the test honest, I print the number of finished pictures and expect more than events / 5000. That way a run that never completes a picture can't pass quietly. The test then ends the program through `mnuAvsluta` and expects exit status 0, so a clean shutdown after heavy play is pinned down too.